The main window has no way to open the editing aids (inserting templates, filenames, paths and variables, shortening or relativizing paths) or to run a batch file or step through it. Users need those commands, with their keyboard shortcuts, available in the running application, not only in isolated components.

Right now runWindow builds the platform services (prompter, settings, files, help viewer, printer), hands them to TForm1, starts up, and begins listening on the single-instance channel. Nothing attaches the aids commands to the window, so their actions and dialogs never exist in the real application. Run and step-through also need a way to launch processes, which these services probably don't provide, so I have to construct a platform::QtShell alongside the others.

I'd rather not widen TForm1's constructor for one feature. Instead I create aids::AidsCommands against the window, parented to it so the window owns it. The tests do the same thing through their install hook, so the production wiring matches what they exercise. There's a lifetime risk: the shell is a local in runWindow, and the window must be torn down before it. Declaring shell before window gives exactly that order, the same one the test fixture keeps by resetting the window first in its destructor. The wiring has to happen before startUp. The tests cover the shortcuts, dialogs that are created only once and parented to the window, and the keys not typing into the editor.